The text utilities offer three ways to trim a string: one that strips spaces and tabs, one that strips all Unicode white space, and an ASCII-only variant that strips blanks and line breaks but leaves no-break space, em space, ideographic space and similar characters in place. That third variant gives surprising results on real input, for example leaving "\u00A0\u2003" untouched, and it overlaps the full Unicode trim. Callers should have only the two trimmings, each with a clear idea of what counts as blank. The test should describe exactly those two and nothing more.

Right now the table-driven test in UnicodeText runs every sample through three trimmings: trimmingBlanks, trimmingBlanksAndLineBreaks and trimmingASCIIBlanksAndLineBreaks. The ASCII variant strips only ASCII space, tab and line breaks. That is why its expected column keeps "\u00A0\u2003" whole, and why it keeps the NBSP and em space around "valore" where the Unicode trim removes them. This third behaviour almost matches the full white-space trim. It differs only in cases that surprise a reader, so it is more a source of confusion than a distinct tool. I am removing the function, and the test has to stop describing it.

I could keep the column and just stop asserting on it, but a dead field in the Trimmed struct would suggest a behaviour that no longer exists. So I drop the asciiBlanksAndLineBreaks member, reduce every row to three strings, and remove the third EXPECT_EQ. The leading comment must change from "three trimmings" to "two trimmings". The "omero destro" row now fits into a shorter initializer, which I re-wrap.

Nothing the other two trimmings expect changes. The rows still pin down the edge cases that matter. "\v\f" survives trimmingBlanks but not the line-break trim. "\r\n" and U+2028 survive the blank trim but not the full one. A zero-width space counts as blank for neither. A malformed UTF-8 sequence at either end (a truncated "\xe2\x82", a lone "\xc3", a stray "\xff") is kept whole rather than cut in the middle. I keep all of those rows. The malformed-byte cases matter most, because once the ASCII path is gone they are the only check that the Unicode decoder never splits a partial sequence.

Beyond this file, I need to delete trimmingASCIIBlanksAndLineBreaks from the UnicodeText header and implementation. I also need to search the project for callers. For each one I must decide whether trimmingBlanksAndLineBreaks is an acceptable replacement, since it will now also strip Unicode spaces that the ASCII version kept. That change in behaviour probably needs a look at each call site rather than a blind rename. If any documentation lists three trimmings, it should now list two.